The varbin writer produces bytes that our own ripper cannot always read back. A text field longer than a signed byte gets a length marker and width that the ripper does not decode that way. A null column whose indicator is -6, -8 or -9 can be taken as a length marker, so the field after it is misread. Varbin output from the burner should rip back to the same rows, for long values and for every null indicator. Round trips are the point of the format.

In the existing expectation, a 200-byte value is framed as an 0xF8 marker followed by a two-byte length, and the record length counts that. The ripper reads a length that does not fit a signed byte as 0xFA followed by an i32. So the writer and the reader disagree, and the round trip breaks. I'll bring the writer in line with the reader and not the other way round. The 200-byte case then becomes "fac8000000", and the record header grows by the two extra bytes, from e1 to e3.

The second problem is nulls. If the writer emits an indicator as a single signed byte, then -6, -8 and -9 land on the same byte values the ripper treats as length markers. The ripper then consumes the wrong number of bytes for the next field. A null has to be written in a form the ripper always reads as null, whatever the indicator value was. Probably the simplest approach is to normalise any negative indicator to the plain null encoding before writing.

The test I want burns two int columns with the first null under each of -1, -6, -8 and -9, rips the bytes through a bound ripper, and expects "NULL|7". That shows both that the null survives and that the following field stays aligned. The test uses the ripBlocks and bound helpers, so this file needs the shared row-support header. A randomised varbin round trip with long text would also cover the wider length forms.